The quality box takes full-width digits such as "９０" as the integer 90 when its text is read as an integer. It should count only ASCII digits, so "９０" gives 0. Full-width forms should stay text to the integer box while the run's number reading keeps them.

At present LeadingInteger runs the input through FoldFullWidth first. It then skips white space, takes an optional sign and gathers digits into a 64-bit magnitude that stops growing past the 32-bit limit. Because of the fold, full-width digits become ASCII before the scan, so "９０" reads as 90 and a pasted "６０" clamps to "60" when the box is left. The integer box should see only ASCII digits, while TextToNumber keeps folding. So I drop the fold here rather than add a flag to FoldFullWidth, and scan the string_view directly, which also saves a copy. IsCSpace and IsDigit then test raw bytes. A multi-byte full-width character matches neither, so the scan ends at once and the result is 0.

The header comment now says "ASCII digits" instead of speaking of folded text. In the tests, the full_width integer case becomes 0. The pasted "６０" case keeps its text while typing but leaves nothing once the box is left. Clamping at the 32-bit bounds and the sign handling need to keep their current expected values.